When an existing file is rewritten through a copy, the early step meant only to check that the file's capabilities can be given again also puts the old set-id bits on the copy before any bytes are in it. Only the capabilities should be given at that point, with the mode bits left for later.

In the copy path, before `copyBytes`, the code calls `giveBack(copy_)` so that a capability the user cannot restore is refused before a write strips it from the file. But `giveBack` does more than that. Unless `road_` is `Road::kNew`, it runs `fstat` and may `fchmod` the copy to `old_.st_mode & 07777`, and only then sets the `kCapability` xattr. So the copy probably gets its set-id bits while it is still empty or half written. The byte copy that follows may also clear those bits again. Only the capability part belongs at this early point.

I will split the xattr step out of `giveBack` into its own helper. `giveBack` keeps its mode handling and calls the helper at its end, so its callers behave as before. The copy path calls the helper on its own. The helper returns 0 when `capability_` is empty and does not check `road_`. I need to confirm that the copy path never runs with `Road::kNew`. A test should check two things: a refused `fsetxattr` stops the operation before any bytes are copied, and the copy has no set-id bits while its content is being written.